The register code passes its mode around as a bare int and compares it against magic numbers. Mode 1 means accounts, 2 filters, 3 repeat items, 4 invoice payments, 5 bill payments, 6 import preview, 7 all transactions, and 0 nothing. Anyone reading viewIdentifier, visibleColumns or the transactions controller has to remember what each number stands for, and nothing stops a caller from passing a meaningless value. The modes should be named and type-checked everywhere they are used, without changing which columns or views each register shows.

Today viewIdentifier switches on an int. For case 1 it returns the first parent item's identifier, or -1 for an account group, or 0. Cases 2 through 5 map to -2 through -5. visibleColumns returns nothing for mode 0. It treats 6 and 7 as "all". It drops balance, repeat and identifier only for 6, and it keeps the import tick only for 6. The controller repeats the same numbers in loadList, updateTransactions, loadSettings and updateColumns. It also uses a range check, 1 through 3, to decide when the transaction date range applies. There the date range itself is compared against the bare numbers 1, 10 and 11.

I want a scoped enum named after the modes, included from the header, and the signatures of viewIdentifier and visibleColumns changed to take it. A scoped enum, rather than plain named constants, makes the compiler reject stray ints. It also keeps the switch readable. The controller's ordered comparison from Accounts to RepeatItems only stays correct if the enumerators keep their present order. So the enum must preserve the old numeric values and ordering, and I'll check that when I declare it. While I'm in updateTransactions, I'll replace the date range numbers with the existing TWDateRange constants. The bounds stay the same: ThisWeek through LastAccountingPeriod, and Custom.

Every caller has to move over: the controller's m_mode, the header comments that describe the modes by number, and the tests. The tests' helper `shown` and the table of (mode, view) pairs become enum-typed. A test should still pin down two things. First, hiding payee in one account leaves every other register view showing it. Second, ImportPreview drops balance, repeat, identifier, total and unit while showing the import tick, and AllTransactions shows every entry.